In the server's [HTTP] settings, the token file and the TLS key file are read like any ordinary file. Both are secrets, but a copy that every user can read is accepted, and a systemd credential cannot supply them. They should go through the same secret-file rules the MQTT settings already use. The config check should report problems with an [HTTP] prefix.

Today the HTTP section reads TokenFile with ReadNamedFile, trims blanks itself with a local TrimSpace, and then checks the text with IsTokenText. The certificate and the key go through one shared loop over tuples, which checks for "-----BEGIN ". The MQTT side already has ReadSecret. It resolves the path with SecretFilePath, including CredentialsDirectory, and reads the file with ReadSecretFile. But it always reports through MqttProblem. I plan to give ReadSecret a prefix parameter that defaults to kMqttPrefix, so the HTTP code can pass kHttpPrefix. The token is then read as SecretForm::kLine, which should make TrimSpace and the tuple include unneeded. The certificate stays a plain file, so the loop becomes a small lambda that keeps the PEM check and is applied to each file.

The wording of read failures changes for secrets. The missing-key test row now expects "Key: secret file /nonexistent/k.pem cannot be read: No such file or directory", while the certificate row keeps "cannot read". The end-to-end test writes its token file, so it must chmod it to 0600 or the check will refuse it as readable by every user. The header comment on CheckServerConfig should describe the new rules.